The small formatting helpers used across the tool (rendering an address as a dotted quad, a MAC as text, an IP-config bitfield as mode names, and a register string as table-safe text) are called unqualified from many files. It is not clear at a call site which layer a helper belongs to, and a short generic name like dottedQuad risks colliding with other code. Each helper should sit with the layer it serves, network formatting or the camera protocol, and every caller should name that layer. Output must stay exactly as it is today.

Today the JSON builders here call dottedQuad, macText and ipConfigNames with no qualification. That includes adapterJson, macList, cameraJson and settingsJson. The table renderer, the watch-event text, the metrics labels and the audit records do the same, and the table renderer and the watch-event text also call tableSafe. The types these helpers work with are already qualified, such as net::Mac and net::AddressSet, so the functions are the odd ones out. A reader cannot tell whether ipConfigNames is a network utility or a protocol decoder.

My plan is to have the address and MAC formatters belong to net, next to net::Mac and net::AddressSet. ipConfigNames and tableSafe would belong to gvcp, since they interpret camera register contents. I'll probably have to declare or move the functions into those namespaces in their header and source. I still need to check whether a gvcp namespace already exists or has to be opened there.

I considered leaving the helpers global, or adding using-declarations at the top of each consumer. Both would keep call sites short. But they would hide the layer again, and that is the point of the change. I'll write the full qualification at every call instead. Some lines get longer as a result: the watch-event line in watchEventText and the loop in modeText need rewrapping to fit the line width.

Behaviour must not change. settingsJson still passes htonl(p.ip) and the mask and gateway the same way, because the persistent values are in host order. addressWithMask keeps its contiguous-mask test and its fallback to a dotted mask. modeText still joins names with "+" and returns "-" when empty. The compiler will flag any caller I miss, as long as no global copy of a helper is left behind to resolve the old unqualified name. So I will not keep a global copy as a compatibility shim. Existing tests of the JSON, the table and the watch output should pass unchanged. A test worth pinning down is that cameraJson and settingsJson produce byte-identical output for a fixed CameraView, including the null adapter and absent optional registers.